The CLI prints a failure in two parts: a `status=N` line on standard output, then a `lumeva-cli: <subject>: <status text>[: <detail>]` line on standard error. `convert` already goes through the shared `report_failure` helper. `info` and `op` still build these lines by hand in four places, with slightly different conditions for adding the detail. Every failing command should report the same way from one place, so the format cannot drift. What users see and the exit codes must stay as they are.

Right now `report_failure` is defined after `cli_save`, below `command_info`, so `command_info` cannot call it. That is likely why it repeats the two `fprintf` calls inline. `command_op` repeats them three times: after `load_picture` fails, after `op->run` fails, and after `cli_save` fails. Each copy picks the ": " separator its own way. One tests `info.message[0]`, one tests `call.error.empty()`, and the save path prints no detail at all. The helper already covers every case. It checks `message && message[0]` for the separator and substitutes "" for a null message.

I'll move `report_failure` up next to `print_picture_line`, ahead of every command, and replace all four hand-written blocks with calls to it. Forward-declaring it in its current spot would also work. Moving it is cleaner, though, because nothing it uses is defined between the two positions. For the `op->run` failure I pass `call.error.c_str()`. That is never null, and when the string is empty the helper drops the separator, just as `call.error.empty()` did. For the save failure I pass `nullptr`, which prints exactly the old `file: status` line with no trailing separator.

The edge case to check is in `command_op`: `file_info_free_texts(&info)` runs before the status check, yet `info.message` is still read afterwards. The old code read it there too. `message` is indexed like an inline buffer, so it probably is not one of the freed texts, but I should confirm that in the `FileInfo` definition. Everything else in these blocks stays as it is: the `picture_free` calls, the `EXIT_USAGE` versus `EXIT_FAILED` choice based on `call.error.empty()`, and `file_info_free_texts` in `command_info`.

Tests should capture stdout and stderr from each failure path and compare them byte for byte. The cases are: `info` on an unreadable file, with and without a loader message; `op` with a bad input file; `op` whose operation fails with and without an error text, checking the exit code for each; and `op` writing to an output path that cannot be written, which must end right after the status text.